The dashboard's Practice tab still shows a "practice unavailable" placeholder instead of real content. Make it a working tab that lists practice exams fetched from the server. The exams should load when the dashboard first appears, so switching tabs is instant and triggers no extra requests.

Right now the UI test clicks railPractice or barPractice and waits for practiceUnavailable to show, so the Practice tab is only a stub. I want a real practiceTab view that gets its data from the server's /practice/exams endpoint. I could fetch lazily the first time the tab is opened. Instead I'll load both the assignments and practice data when the dashboard first shows, so the tab switch stays cheap. That probably means the dashboard model or controller has to issue the practice request next to the assignments request, and the QML for the practice pane has to replace the placeholder.

The test already records m_server.requestCount() into `before` just before the switch. It should first wait, with QTRY_VERIFY, until requestsTo("/practice/exams") is at least 1. Otherwise a late initial load could land after `before` is taken and break the "switching adds nothing" check. Since the request is asynchronous, the test has to wait for it rather than assert right away. After the switch it checks that practiceTab is shown and assignmentsTab is hidden, at both wide and narrow sizes.